The new-memory sheet's content editor, along with the sheet itself, does not follow the app's light/dark appearance. The editor's text and placeholder colours come from the stock palette, not the app's ink tokens, so they can be wrong or unreadable after the appearance switches. The sheet's page background is not painted from the theme either. Both should track the current appearance and update live when it changes.

Right now NewMemorySheet makes a QPlainTextEdit inside an EditorFrame and clears its background with a style sheet (`QPlainTextEdit { background: transparent; }`). That style sheet overrides palette handling for the widget, and nothing sets the text or placeholder colours from the ZEL tokens. The text therefore keeps whatever the stock palette gives, and it does not react when ui::Appearance changes. The sheet also has no paintEvent of its own, so its background is not painted from ZEL::bgPage.

I'll drop the style sheet. To keep the editor see-through I'll turn off autofill on the viewport and set a transparent Base role in the palette. A shared helper in ui/Fields sets Text to ZEL::ink and PlaceholderText to ZEL::inkGhost. I'll call it once at construction and again on every Appearance::changed. MemoryDetailView's editor needs the same treatment, so the helper is shared rather than copied inline. The sheet gets a paintEvent override, declared in its header, that fills its rect with bgPage resolved for the widget. A test should switch the appearance and check that the editor palette's Text and PlaceholderText colours match the tokens for the new mode, and that Base stays transparent.